Creating an output folder fails or lands at a mangled location when the requested path contains non-ASCII characters and the system's local encoding is not UTF-8. The folder should be created at exactly the path given. Separately, the screen capture failure message carries a stray trailing newline, which makes its output inconsistent with the other failure messages.

Right now makeFolder turns the QString into a std::filesystem::path through toStdString, which always produces UTF-8 bytes. The path constructor treats a narrow string as being in the native encoding. On systems whose locale is not UTF-8, any non-ASCII folder name therefore becomes the wrong bytes, and create_directories either fails or creates a folder with a garbled name. QFile::encodeName already converts a Qt path into the byte encoding the filesystem expects, so I route the path through it before building std::filesystem::path. That way the conversion follows Qt's own rule instead of assuming UTF-8. On Windows, a narrow std::filesystem::path is interpreted in the ANSI code page. Converting through a wide string might suit that platform better, and that still needs checking. The error message keeps the original QString path, so what the user reads is unchanged.

The capture Failure text ends in "\n" today. Whatever prints Failure messages probably adds its own line break, so that newline leaves a blank line after the message. I drop it so the text matches the other Failure strings. A test should create a folder whose name contains non-ASCII characters and check that it exists under that exact name. It should also assert that the capture failure message carries no trailing newline.